Field formats (plain numbers, integer formats, "a/b" number pairs, enumerations, text and literal formats) need one dependable definition of how a value becomes display text and how typed text becomes a value again. The edit box and the entry grid should follow that same definition, so the same input gives the same result in both. For example, an empty pair should read as two zeros rather than a single 0, and a pair shown in Fahrenheit should convert back to Celsius. Bad input, such as "1/x", an out-of-range choice or infinity, should raise a conversion error. These rules need to be pinned down by tests.

I want each field class to be the value format of its rows. It should turn a stored value into text with TextOf and turn typed text back into a value with ValueOf. The edit box and the entry grid can then both rely on it and stop interpreting format strings on their own. How the two paths convert today still needs a careful look. The new tests in the edit box suite, an empty pair reading back as "0.0/0.0" and "%0.2E" round-tripping 1234.5 to 1230.0, only pass if both sides agree.

The pair field, TDelimNumField, carries the subtle cases. Whitespace around the parts is trimmed. Each part is formatted separately, so " 1.25 / 3 " becomes "1.2/3.0". An empty string becomes "0.0/0.0", and a lone number "12.3456" becomes "12.35". A malformed part such as "1/x" must throw EConvertError and must not fall back to 0. On output, a single value fills the first slot and the second shows 0.0. Factor and Offset apply on display and are reversed on input: 68/212 with a factor of 1.8 and an offset of 32 reads as 20.0/100.0.

For TNumField I want grouped digits like " 1 234.5 " to parse as 1234.5. An integer format like "%d" should truncate 2.5 to a qlonglong 2. TextOf on infinity should throw, and I include <limits> for that case. The edit box suite expects infinity to show as empty, so the edit box probably has to handle that before it formats or catch the error; I need to check this. Plain TField should honour printf padding ("%-5s|") and exponent formats. A format with no conversion, such as "none", should ignore the value on output and hand back the typed text on input. TEnumField should map an index to its label, throw when the index is out of range, and return -1 for unknown text.

The tests should pin exactly these strings and variant types, such as QVariant(qlonglong(2)) rather than an int, so the shared format cannot drift between the two places that use it.